When an assertion fails inside a shared test helper such as the selection helper or the erase helper, the failure points at the helper's line rather than at the test line that called it. Failures should identify the calling test line, so that a broken test can be found without guessing which call went wrong.

In this fixture, `select` wraps acedSSGet and collects the ids. `erase` opens an entity for write with ASSERT_EQ and then erases it. Both are called from many tests. A gtest failure inside them records only the file and line of the helper's own assertion, so every failure looks alike. The helper-wrapping pattern is used across the suite, and the same treatment is going into other fixtures: ModelSpaceIds, namesOf, addLines, Opened and others. I follow that pattern here. I include CallSite.h, add a trailing `testsupport::CallSite at = {}` parameter, and invoke TRACE_CALL_SITE(at) first thing in each helper.

A defaulted trailing parameter is preferable to wrapping every call in a macro or a SCOPED_TRACE at each call site. Existing callers compile unchanged, and the caller's location is probably captured by the default argument. Putting it last keeps `select`'s other defaulted arguments (mode, points, filter) in their positions. Because `erase` uses ASSERT_EQ, it still only returns early from the helper, not from the test; that behaviour is unchanged. A test should check that a forced failure inside `erase` reports the caller's line in its trace.